A window asking the board's service for its current board blocks for the full blocking-request time-out, and it cannot tell a real answer of board 0 from no answer at all. Callers need a bounded wait they choose and a clear answered-or-not result.

Today the request sender's RequestCurrentBoard goes through Ask, which always passes SocketLibSettings::GetBlockingRequestTimeoutMs() to TransmitBlockingMessage. It returns 0 both when no reply comes and when the reply does not decode, and 0 is also a board number the service may send. So a caller cannot choose a shorter wait, and it cannot tell "no answer" from "board 0". I am giving Ask an overload that takes timeoutMs, and RequestCurrentBoard an overload that takes timeoutMs and an answered flag. The flag is set to true only after the reply decodes and the board is read.

I am keeping the old signatures as thin wrappers that forward the settings time-out, so their behaviour does not change for existing callers. The alternative, changing the one signature everywhere, would force changes at every call site. The internal client and the facade need matching pass-throughs. The facade clamps a negative timeout to 0 and leaves board untouched when no answer came. A test should check three cases: a decoded reply sets answered with the right board, a missing reply leaves answered false, and the default overload still uses the settings time-out.